The service probe endpoint decides whether the proxy core is present with its own plain path-existence check on the configured core path. That can disagree with how the rest of the app decides a core binary is installed. The probe should reject with 409 "proxy not running" under the same definition of "core present" that the rest of the app uses.

Right now post_service_probe copies only core_path out of s->core under the read lock. It then calls sys::path_exists on that string, alongside proxy_enabled and core_is_running(). The bare existence test may not match whatever the core module treats as a usable installed binary. That module probably has other checks, such as whether the path is a regular file, so the probe can drift from other endpoints. I want the probe to defer to core::core_binary_exists, which takes the whole CoreDownloader. So I copy the full struct out of the snapshot instead of just the path, still inside the same scoped read so the lock isn't held during the probe.

That swaps the sys/files.hpp include for core/status.hpp. I should check that CoreDownloader is cheap and safe to copy, and that nothing else in this file still needs sys/files.hpp. A test should pin down three cases: proxy disabled gives 409, a missing core binary gives 409 even while enabled, and a present binary with a running core proceeds past the guard.